The agent warns at start-up only when "SecurityToken" is empty. Two other weak values pass without comment: the sample config's placeholder "change-me", and any short token someone can guess. Anyone holding the token gets tasks from the task service, keys included. So operators should be told, on stdout and in the warning log, when their token is the placeholder or shorter than 16 bytes, along with a hint for choosing a better one. The warning must never print the token itself. A token of 16 bytes or more that is not the placeholder should produce no warning.

Right now `WarnOfOpenTaskService` returns early unless `agent::Cfg.Agent.SecurityToken` is empty. In the empty case it prints one message naming `RPCServerListenPort`, writes it to stdout, and logs it through `AgentLog().Warn`. A token copied unchanged from the sample, or an eight-character one, gets no comment. The task service hands tasks, keys included, to whoever shows the token, so those two cases deserve the same notice. I want to keep the empty-token wording exactly as it is and add two more messages. Each names the weakness and who could take tasks, then ends with the advice to pick a random token of 16 bytes or more, using `openssl rand -hex 32`.

I plan to move the decision into a small function that takes the token and the port and returns the warning, or an empty string. `WarnOfOpenTaskService` then only prints and logs when that string is non-empty. The order of checks matters. "change-me" is also under 16 bytes, so the placeholder check has to come before the length check, or the more specific message would never show. The length check is strict: 16 bytes passes, 15 warns. It counts bytes, not characters, which matches the wording of the message. No branch puts the token into the formatted text.

The demo program sets "demo-token", which is only 10 bytes, so after this it would warn on every run. I will lengthen its token past 16 bytes.

The existing test waits for the warning on stdout and then sends SIGTERM. That cannot cover a case where no warning should appear, because there is nothing to wait for. Instead I will queue a refused registration on the fake master, status 2 with "user has no tasks". That ends start-up deterministically with exit status 1 and the "agent static variable init err: " line, after the point where the warning would have been given. One test then loops over four tokens under `SCOPED_TRACE`: empty, "change-me", a 15-byte token, and a 16-byte token. For each token that should be warned about it checks the exact stdout line, the same text without the newline in agent.wf.log, and, for a non-empty token, that the token never appears in the output. For the 16-byte case it checks that "SecurityToken" is absent from stdout entirely.